The minimal example track file is checked only for what it parses to: its gates, corners and a closed five-point line. Nothing confirms that a car following that line is actually timed by the lap timer. The test should pin down that driving the line completes laps as expected.

The test for the minimal example reads the file and checks the gate corners, the line size of 5 and lineClosed. It never hands the gates to the timer. The lap timer now reports every due gate a tick's path crosses, in order, instead of at most one. The shipped tracks already run their lines through the timer, but this test never did, so I want this file's own example to prove it times.

I'll build a sim::game::LapTimer from track->gates and feed it each consecutive pair of line points, going round twice. That needs the LapTimer header included. The first crossing of gate 0 only starts a lap. The second round's crossing of gate 0 closes it, and the rest of that round takes gate 1 again. So I expect laps() to be 1 and nextGate() to be 0. The line also runs back past the gates the other way. A crossing only counts going from the negative to the non-negative side of a gate's plane, so those backward passes must not count, and the test comment should say so. I ignore the returned crossings here. The counts alone show that no gate was dropped or counted twice, including when one segment probably runs through both gates.